The web search server's log is not reliably valid UTF-8. Today a client's control characters are turned into '?', which cannot be told apart from a real question mark, and other bytes pass through untouched, so a Latin-1 keyword or a broken sequence ends up raw in the log. I want every log line to be valid UTF-8, with controls and malformed bytes written as visible hex escapes that no client text can imitate. Separately, nothing checks that a long reply of many hits arrives complete and in the catalog's order. The server tests' fixture should also be reusable from other test files.

Right now `LogSafeText` replaces C0 controls, DEL and C1 controls, whether raw or UTF-8 encoded, with '?'. Every other byte is kept as it came. The existing test says so directly: "caf\xe9" comes back unchanged. The result is a log line that claims to be text but may not decode as UTF-8. It also loses information, because "a\x1b[2Jb" and a client that literally sent "a?[2Jb" log the same thing.

I want the rule to be simple: only valid UTF-8 reaches the log. Printable characters, including multi-byte letters and a four-byte emoji, pass through as they are. Everything else is written as `\xNN`, one escape per offending byte. I considered writing U+FFFD for bad bytes, but that throws the bytes away, and when reading a log the exact bytes are what matter. Hex escapes keep the bytes and stay plain ASCII. For an escape to mean anything, the backslash itself has to be escaped too, so a client sending "a\x41" logs "a\\x41" and cannot produce something that looks like a real escape.

The edge cases belong in the table. C2 9B is well-formed UTF-8 for a C1 control, so both bytes get escaped, not just one. A sequence cut short by the end of the text, or by a following ASCII letter, has each of its bytes escaped. Overlong forms such as C0 AF and E0 80 AF, surrogates like ED A0 80, and code points above U+10FFFF like F4 90 80 80 are all rejected even though a naive decoder would accept them. Latin-1 bytes are now escaped rather than kept. Beyond the unit table, I want one end-to-end test. A query's keywords mix a truncated sequence, an escape sequence and a Latin-1 byte. The server still answers with code 2201, and after `StopServer` (which makes `log_` safe to read) the log must survive a QString UTF-8 round trip unchanged and must contain the quoted, escaped keywords.

The server is being reworked. One thread now waits on every connection and passes replies back through itself, and `LogSafeText` and `MakeSoundUrl` move into their own headers. Because of that, a reply is probably written out in pieces rather than in one go, and the client reads it a slice at a time. That deserves a test that forces a large reply. I index 120 "Thunder" files and ask for 200 hits. Since each file has sounds at two rates, that should be exactly 200 rows from 100 files. `ExpectRowsMatchCatalog` checks each row's fields, and a direct `DB_process_query` on the same criteria, hence the query builder include, checks that file id and sample rate follow the catalog's order row by row.

This file has grown large. The fixture with its helpers (`File`, `Signature`, `Index`, `Query`, `ExpectRowsMatchCatalog`) moves into a shared header under a `webtambrel_test` namespace. The `ServerProcess` spawner, with its pipes, ASAN_OPTIONS handling and polling waits, moves into a header of its own. The tests here then just use the namespace, and the includes shrink to what the remaining tests need, adding QString for the validity check. I still need to confirm that the shared header carries the gtest include, `ASSERT_DB_OK`, `kBase` and `kRoot`, and that `LineCount` and `log_` stay reachable for the existing tests.

The workers option now means requests searched at once, not connections answered. The usage text and the config comment already say that. The per-address connection limit is a separate concern and probably wants its own tests elsewhere, not in this file.